Packed-thousandths cells with more digits than their field can hold are currently truncated to the first 2w digits. That truncation can push a digit into the sign half-byte, so a positive quantity reaches the register as a negative one. Such values should be refused outright, never altered without notice. A table file should also be able to check, before encoding, whether a binary or thousandths cell fits its column.

Today EncodeThousandths takes the digits after the leading zeros and keeps the first 2w of them. It left-pads them to 2w and then, only for negatives, overwrites the first digit with 8. A cell with exactly 2w digits already puts a real digit where the sign belongs. On decode, any non-zero sign half-byte means negative, so "123456.789" at width 4 comes back negative, and its trailing digits are lost as well. The field really holds 2w − 1 digits, and anything more is a wrong value, not a long one. So I throw EConvertError once the digits exceed that room. I don't cut to 2w − 1, because that would still change the number without telling anyone. Width 0 gives room 0.

The table-file reader should also reject such cells as error 22 before encoding. It currently runs CellPassesInputCheck and, on separated lines, a length check on non-binary cells. So I am declaring CellFitsField in this header, for binary and thousandths cells. A binary cell has to be unsigned digits within what w bytes hold. From eight bytes on, the limit is the signed 64-bit maximum, because the encoder reads the cell through StrToInt64. Other column types are cut by design, so they always pass. The header comment for type 2 needs rewriting too. Tests should pin that 12345.678, its negative, 123456.789 at width 4, and 0.012 at width 1 all throw.